There is no way to time how long the application takes to start up and put its main window on screen, because the program just keeps running once the window appears. A start-up benchmark needs the program, when asked through an environment variable, to draw its window with the panes filled, print a short marker to standard output, and then exit on its own.

Today CDarvexApp::OnInit builds the frame, calls m_pFrame->Show() and returns true, and after that the app sits in its event loop until a person closes it. A benchmark harness can launch the process, but it cannot tell when the window is actually ready, and it has no clean way to end the run. I want an opt-in path that is keyed on an environment variable, DARVEX_EXIT_WHEN_SHOWN, so that normal launches and the command-line handling earlier in OnInit behave exactly as before. I check only whether the variable is present, not what it is set to. I would rather do this than add a new command-line switch, because the args in s_rawArgs are probably parsed for real use, and a benchmark flag does not belong there.

Doing the work right after Show() would be too early, since events for layout and pane filling may still be pending. So I queue it with CallAfter, which runs once the event loop has started. Inside, I call m_pFrame->Update() to force a repaint, print "shown" with puts, and flush stdout so that a pipe sees it at once. Then I call Close(true) so the normal shutdown path still runs. That needs cstdio and cstdlib. A test could launch with the variable set and expect "shown" followed by a clean exit. The reformatting of the event table is only cosmetic.